Right now the colour tests, the fuzzer and the BGR dispatcher each keep their own list of the SSSE3 and AVX2 kernels, and each checks the CPU for itself. Adding a new instruction set means changing every one of those lists, and a list that gets missed silently stops testing that path. The 8-bit y4m row conversions are also about to get SSE and AVX2 versions. Those need to be checked against the plain rows for every input and output value, at every row width, in both chroma layouts. Whole pictures need to come out the same as doing it row by row.

Today the test for the fast BGR kernels builds its own local Kernel struct. It holds a "dispatch" entry plus SSSE3 and AVX2 entries, guarded by QHOST_X86, and a usable flag taken from __builtin_cpu_supports. The library has its own Kernels struct that picks AVX2, then SSSE3, then the plain kernels. The fuzzer builds a third list in the same way. So there are three copies of the same knowledge. Each one has to include color_x86.h and repeat the CPU probing. A new instruction set only gets tested if someone remembers to add it to every copy.

I'll have the library keep one table of BgrKernels entries, with a name, the two function pointers and a cpu::Isa, and expose it through bgr_kernel_table(). The dispatcher then takes cpu::best of that table. The test keeps its "dispatch" entry, tagged kPlain, and adds every entry in the table for which cpu::has(k.isa) holds. That covers the plain entry too, which harmlessly compares the reference with itself. The usable flag goes away because the filter runs before anything is added. The fuzzer gets the same treatment. With that, neither test needs color_x86.h. I chose a shared table over keeping the per-test #if lists, because the table is the only place a new ISA has to be added.

The same table approach carries over to the y4m rows. There will be a Yuv8Kernels table whose plain entry has null pointers. YuvScale gains an optional kernel argument, so a test can force a given ISA, and it falls back to best_yuv8() when the argument is null. For the comparison the test needs YuvScale to expose both row_in and row_in_plain, luma_row_out and its plain version, and chroma_row_out and its plain version. I should check that the header makes these reachable from tests.

The new row test has to pin down exactness, not just closeness. On input it feeds every byte 0..255 as luma and as chroma, with v reversed, for cshift 0 and 1. For cshift 1 the width is rounded down to even. On output it feeds all 65536 working values as luma. For chroma it feeds the same values as equal pairs, with the "second row" either the same pointer or a separate copy, so both the one-row and two-row averaging paths run. The fast output is computed from float scale factors, so matching the lookup tables across the whole short range is the real check that the float math rounds the same way. After that, random rows of every width from 0 to 70 exercise the vector tails. Mostly the values are in the working range, but about a quarter are wild 16-bit values, so saturation gets tested. Chroma output buffers are sized (w+1)/2 so that odd widths catch an overrun.

A separate test runs whole pictures through picture_in and picture_out. It covers 8 and 16 bits, shifts 11, 10 and 00, and grey pictures with null chroma planes. It uses an odd 37×9 size and a pitch of 45. The expected output is built row by row with the plain functions. For input, chroma row r>>vs is used. For output, each chroma row averages rows c<<vs and the row below it when vs is set and that row exists. Otherwise it uses the single row, which covers the odd last row.

A small same_pixels helper compares PIXEL_YC vectors element by element with ==. It needs <algorithm> for std::equal.